When the centre line for a borehole table comes from an IFC model, the desktop run still delivers only the table, drawing, stakeout file and maps. The planned holes never reach the BIM model. I want the desktop to write a copy of that IFC model next to the table with the holes added, and to tell the user where it went. This keeps design and site investigation in one model.

Today a desktop table run fans out to the deliverables it knows about: workbook, CSV, drawing, stakeout, KML and the others. Each file gets written beside the borehole table under a suffix, and its path is recorded in TableRunResult. None of them is an IFC model. The command line is getting `--ifc`, which can build a fresh model. The desktop has no output path to name, though, so I only deliver the IFC when the alignment file is itself an IFC (STEP) model. In that case I copy the model and append the holes. I am not building a standalone model from typed-in text lines. The delivery sheet needs the alignment file path and a check on its format, and I cache that check. The result needs a `model` slot that the deliverable maps to.

The test uses the interchange.ifc example as the line and mainline-boreholes.txt as the table, with the first alignment picked from the list. It checks four things. The run completes. The model lands at `mainline-boreholes_钻孔模型.ifc` beside the table. The final message includes "含钻孔的 IFC 模型已写入：" followed by that path. It also checks that the copy begins with everything in the source up to its last `ENDSEC;`, byte for byte, so the model's own instances stay unchanged and the holes only get appended after them.